The processor's chain is mostly a skeleton. Input gain, drive, stereo spread, the gate, the compressor, the level and gain-reduction meters and the spectrum analyser feed all do nothing today. The four EQ bands never receive coefficients from their frequency and gain settings. The plugin needs to actually shape sound and report what it is doing.

All of this must run on the audio thread without allocating, even when a host automates every parameter in the same block. A NaN or infinity reaching the chain must not leave it producing garbage indefinitely; it should recover on its own.

Right now applyInputAndDrive, applySpread and processGate are empty. processCompressor returns zero reduction. publishLevelMeter, publishGainReduction and pushAnalyserSamples do nothing, so the editor's meters and analyser stay idle. updateEq ignores its snapshot and force arguments. processInternalBlock still runs each EQ band whose gain is more than 0.001 dB away from zero, but with coefficients that nothing ever sets from the parameters. I want to fill in these stages without disturbing the block structure around them.

For the EQ I build the coefficients with the juce ArrayCoefficients recipes: low shelf and high shelf at Q 0.7071, and the two peak bands at Q 1.0. Each result is assigned into the band's shared coefficient state, so the existing storage is overwritten. The Ptr-returning factories would allocate on the audio thread and hand the filters new objects; assigning in place keeps each filter's memory, so a sweep doesn't click. I describe the four bands as a small table of member pointers, which keeps them from drifting apart. A band is recomputed only when forced or when its frequency or gain differs from lastSnapshot, and the frequency is clamped below Nyquist. The per-band skip moves into its own helper. A flat band stays bit-exact and costs nothing, and a skipped band keeps its state for when it is turned back up.

Drive is a tanh stage, normalised by 1/tanh(k) so full scale stays full scale at every amount. The input-gain and drive smoothers advance on every oversampled sample whether drive is on or off, so the ramps don't stall. Spread works in mid/side with a width of 0 to 2. Beyond 100 % it adds a copy of the mid signal taken from the spread delay line, and the delay line only runs while that part is audible. The gate logic lives in its own module. The processor's state type becomes an alias of the module's, and the gate is seeded from the first block's per-channel peak so it doesn't fade in from closed. Gate settings use baseSampleRate, while the compressor delegates to its module at dynamicsSampleRate.

The meter readers take peaks by exchange, so the writer must only ever raise a stored peak. Otherwise a peak between two reads could be overwritten and lost, so I need a compare-exchange loop that never lowers the value. The level meter stores a smoothed level alongside that peak. The analyser gets a mono mix of up to two channels. When the FIFO lacks room, the newest samples are kept, and nothing is pushed while the analyser is inactive.

For non-finite samples, I scan the block after the output gain, zero any offenders and reset the chain. That reset must cover only what the signal leaves behind: filters, oversamplers, the spread delay and the dynamics envelopes and gate states. It must not clear the dry delay, the meters or the analyser, so I split resetProcessorHistory and have it call the chain-only part. After silencing, the output peak is recomputed. I also rewrite peakMagnitude as a plain loop of std::max with abs, with the peak as the first argument, so a NaN never wins the comparison. That makes its NaN behaviour explicit rather than depending on how findMinAndMax treats NaNs.

Tests should pin down several things. The allocation trap must pass when every parameter moves at once, so the allocation-trap session test should move everything every few blocks to force all bands and cutoffs to rebuild. A flat EQ must be bit-exact. A NaN fed in must be followed by finite output. Full-scale input must stay at full scale through drive, and a peak between two meter reads must survive.